This gamepad input code does not match the project's automatic formatter output, so formatting checks flag it and unrelated edits pick up noise. The file should be brought in line with the formatter, with no change to how stick and trigger input is read.

In GamepadKeys::update, the want initializer fills its first four entries by comparing the left stick's x and y axes against plus and minus kDeadZone, one comparison per line, followed by the trigger and button entries. Running the formatter over this block reflows it: it apparently reads the pair "x < -kDeadZone, x > kDeadZone" as template angle brackets. So it packs two comparisons onto each line, drops the spaces around the operators, and wraps before kDeadZone. The result looks odd, but the tokens are the same, so the four booleans keep the same values and order.

I could wrap each comparison in parentheses or fence the block off from the formatter, and either would keep it readable. I want this pass to be purely mechanical formatter output with no hand edits, so I accept the layout as the formatter produces it. The parentheses cleanup can come separately. No behaviour changes, so there is nothing new to test. Any existing dead-zone or direction tests should still pass unchanged, and running the formatter again should leave the file untouched.